The view tests still use the old short-prefixed names for cursor kinds, and they still pass a literal 0 for the mouse-event modifier argument. Across the editor these enumerations are being renamed to clearer, self-describing names: cursor kinds become names such as cursorResizeHorizontal and cursorResizeVertical, and the modifier argument is becoming a typed value rather than a plain int. The tests for the text-area view need to compile and keep asserting the same behaviour under the new names. Then the suite stays green and readable.

In CFTAViewTest, two tests touch the renamed API. ShapesDrawnAndTextsClickedTakeTheDocumentDefaults drives the tool modes through MouseLDown, MouseMove and MouseUp, and passes 0 as the third argument. WrapOutlinesComeFromObjectsInFrontOfTheAskingTextOnly asks getCursorRectsByType for crLeftRight rects on a text. Once the enums are renamed, crLeftRight no longer exists. The modifier parameter is probably no longer an int-like type that accepts 0. Either change would break the build of this file.

The fix is mechanical. I replace crLeftRight with cursorResizeHorizontal, since it is the horizontal resize cursor. That matches the mapping used in the guideline, separator and text tests, where crTopBottom likewise becomes cursorResizeVertical. For the mouse calls I pass a value-initialized {} instead of 0. That means "no modifiers" whatever the new parameter type turns out to be, and it doesn't tie the test to a particular enumerator name. I could cast 0 or name a specific "none" flag instead, but {} is shorter and works for a flags type or an enum class alike. The same pattern appears for getXSnapArrayFrom elsewhere.

The expectations themselves must not move. The view still yields two list items with font size 31 and a fill colour. getCursorRectsByType still returns 0 before the text is selected and 2 after. Those assertions are the real check that the rename changed nothing in behaviour. The other test files are being updated in the same way (omMove, atNothing, atBorder and so on), so this file only needs its own call sites adjusted.